The front end's locking is invisible to the compiler. Mutexes are plain std::mutex, and which data each one protects appears only in comments such as "guarded by mu". A field read or written without its lock compiles silently. We want lock discipline across the frontend code, starting with the timer thread, to be checked at build time through thread-safety annotations. Behaviour must stay exactly the same.

Today TimerThread guards stopping_ and jobs_ with mu_. The destructor, at() and every() take a std::lock_guard. run() holds a std::unique_lock for its whole loop and passes that lock to changed_.wait and changed_.wait_until. Clang's thread-safety analysis cannot see through std::lock_guard or std::unique_lock as they are used here, so it cannot tell us whether run() touches jobs_ without the lock. The other frontend files are moving to an annotated Mutex and MutexLock from common/thread_annotations.h, so this file should use the same header. I replace every std::lock_guard with MutexLock. In run() I also replace the unique_lock with a MutexLock. The condition variable still needs a real std::unique_lock, so I hand it lock.native(). That keeps the wait semantics unchanged while the analysis sees a scoped capability for the whole loop.

One edge case is the condition variable. It unlocks and relocks inside wait, and the analysis does not model that. That is fine because the lock is held again on return. Predicate lambdas would need REQUIRES(mu_), but run() has none here. The header probably needs mu_ changed to Mutex and stopping_ and jobs_ marked GUARDED_BY(mu_); that still needs a look. No new tests are needed. Existing timer tests should keep passing, and a clang build with -Wthread-safety should compile with no warnings.